There is a conversion from an sRGB colour into OKLab, but nothing goes the other way. That means code working in OKLab, such as code that picks or adjusts colours for hues, cannot turn its result back into an 8‑bit sRGB colour that can be stored. What is wanted is the inverse conversion from an OKLab point to sRGB, built from the same matrices and transfer function, so that an sRGB colour converted there and back comes out unchanged. Colours that land outside the gamut should be clamped to 0..255 in each channel and rounded to the nearest value.

Today OkLabFromSrgb decodes each channel with LinearFromSrgb, multiplies by LinearSrgbToXyz and hands the result to OkLabFromXyz, which presumably goes through XyzToLms, a cube root and LmsToLab. Each step is a fixed 3×3 matrix or a per-channel function. Going back means undoing each step in reverse order: LmsToLab, then cubing in place of the cube root, then XyzToLms, then LinearSrgbToXyz, and finally the sRGB encoding curve.

I could write the inverse matrices out as literal constants, but then they would only approximately match the forward ones, and a colour would not reliably come back to the same byte. Inverting the very same matrices keeps the round trip consistent. So I'll add a constexpr Inverse next to Product that uses the cofactor and determinant formula; for 3×3 matrices that is short and exact enough in double precision. In SrgbFromOkLab I'll compute the three inverses once, as function-local statics, rather than on every call. Cubing each root component by multiplying it by itself avoids calling pow for a plain cube.

The encoding step, SrgbFromLinear, is the standard piecewise curve: linear × 12.92 at or below 0.0031308, and otherwise 1.055·linear^(1/2.4) − 0.055. It clamps to 0..1 before scaling by 255 and rounding with lround. The clamp covers out-of-gamut OKLab points, where the linear values can be negative or above 1. A negative linear value takes the linear branch, so pow never sees a negative base. The header comment should state the clamping and rounding so callers know what out-of-range input produces.

A test should check that SrgbFromOkLab(OkLabFromSrgb(c)) == c for every one of the 16.7 million sRGB colours, or at least a dense sample that includes black, white and the primaries. It should also check that a clearly out-of-gamut point, such as a very large L or a large a, clamps each channel to 0 or 255 instead of wrapping.